The local audit now runs its tool jobs on several pool threads at once, and all of them should be stoppable together, for example when the user quits. Today a Cancellation tracks only one running child, so cancelling kills at most one tool. The others keep running.

Today a Cancellation holds a single pid in m_running, with -1 meaning "nothing running". That fits one thread running one tool at a time. The model now hands the same cancellation to every job in the local-audit pool, and each job binds it with a Scope. Several threads may then register children against the same object at the same moment. With one slot, a second start overwrites the first pid. Finishing either child then clears the slot. So cancel() would kill at most one of the running tools and let the rest finish, which defeats stopping the audit on quit.

I'm turning m_running into a QList<pid_t> guarded by the existing m_lock. Starting a child appends its pid, reaping it removes only that pid, and cancel() kills every pid in the list and sets m_cancelled so later starts throw. The class comment needs to say one Cancellation may serve several threads. The code that registers and removes pids probably lives in the Registry friend and still needs a look, since it must stop assuming a single value. A test should run two children under one cancellation from two threads, cancel, and check that both die and that a following start throws with stoppedMessage().